The message window doesn't reliably stay on the newest message. When a burst of long, wrapping warnings arrives, or the window is resized so the text rewraps, the view ends up somewhere above the bottom and never catches up. The latest messages, usually the ones that matter, are then off-screen. The pane should keep showing the newest message as lines arrive and through resizes. If the operator scrolls up to read, it should stay put until they scroll back to the bottom.

Right now addMessage just calls m_textEdit->append and relies on QTextEdit's own behaviour. That only keeps the view at the bottom if the scroll bar is already at its maximum at the moment of the append. A rewrap after a resize raises the maximum without moving the value. A burst that lands before the vertical scroll bar is even shown has the same effect. In both cases the view sits short of the new bottom, and every later append sees "not at bottom" and leaves it there.

So I'll stop inferring intent from the scroll bar position at append time. Instead the dialog keeps its own record, m_follow, which starts true. I hook the vertical scroll bar's rangeChanged to a keepAtNewest slot that jumps to maximum when following, and I also call it after each append. I hook valueChanged to update m_follow only when the value change isn't one we caused ourselves. A m_scrolling guard around our own setValue handles that. Without the guard, a relayout could move the value and flip m_follow off, which is exactly the bug again. The user-driven rule is that m_follow becomes true when the value reaches the maximum and false otherwise.

The test needs to pin down the four behaviours in order. After a burst of long wrapped lines in a small window, the value equals the maximum. After narrowing the window so the maximum grows, it still equals the maximum. After paging up, new messages leave the value unchanged. After jumping back to the maximum, following resumes. The header needs the two new private functions and the two flags.